Actions are built today as one struct with a `kind` tag and general-purpose fields (`index`, `value`, a `byte`) whose meaning depends on the kind. A call like `{Kind::ToggleLayer, 0, 0, 1}` says nothing about which field counts, and nothing stops a caller from filling the wrong one or leaving out a field an action needs. Each action should carry only its own named data, such as the slot for slot settings, so that a wrongly built action fails to compile. The help-box tests and the other callers should build actions in that form.

At present this test file pulls in `using Kind = Action::Kind;` and opens or closes boxes with `run_action({.kind = Kind::Help})` and `run_action({.kind = Kind::CloseDialog})`. The designated initialiser fills one tagged struct. Other places show why that is weak: the view tests pass positional `{Kind::ToggleLayer, 0, 0, 1}` where the slot sits in the fourth field, and the slot-box tests read `answer.action->byte` and `->value` without knowing which kind they are looking at. I am moving actions to a variant of small structs in an `act` namespace, for example `act::Help`, `act::CloseDialog`, `act::SlotSettings{.slot = 1}` and `act::LayerEdit` with `field` and `value`. Once that is done `Action::Kind` no longer exists, so every alias of it must go.

The code offers another route: keep the tagged struct and add named factory helpers, the way the key handler's `act` and `act_on` wrap it. That still lets anyone build a bad action by hand, and readers still have to check `kind` before they trust a field. A variant makes the compiler enforce the shape and lets `std::visit` dispatch. The key handler's helpers go away too: it returns `KeyOutcome` and returns the action structs directly. Readers of an answered action change from `answer.action->byte` to `std::get<act::LayerEdit>(*answer.action).field`, which will also throw if the action is of a different kind than the test expects.

For this file the change is mechanical. I drop the alias and replace each of the four `Help` calls and the one `CloseDialog` call with `act::Help{}` and `act::CloseDialog{}`. The behaviour under test stays as it is. The box still opens after two frames, the user-guide and close paths still hold, and in the sizing loop the box's frame still never scrolls while the table scrolls only where each case expects. These tests need no new assertions; they only have to build and pass as before.